When the EDS sheet is built from a PDO table holding more than 30 rows in the Receive or Transmit section, the extra rows are dropped without a word. The sheet then describes a different device from the one configured. Instead, the writer should refuse such a table with a message that names the file, the first row past the limit, the section and the limit.

At present Read_PDOs walks the rows of a section but stops at EDS_Max_PDOs, so a 31st row and anything after it is silently ignored. The existing test even feeds 32 rows in the Receive way and expects the sheet to come out. That hides a real mismatch: the configuration the user wrote has a PDO that the generated EDS does not list. Clamping looks harmless but quietly produces a wrong file. So I will check the row count before reading any row, and throw with Text_EDS_Too_Many_PDOs, filled with the file, EDS_Max_PDOs + 1 as the offending row, the section name, and the limit. After that the loop can read every row unbounded. Exactly 30 rows must still be accepted.

The test should build 30 valid rows plus one more, once in Receive_PDO and once in Transmit_PDO. For each, it should expect Read_EDS_Config to throw that exact formatted message and not produce a result. After that, the existing body runs with 30 rows and must still read as before. Alongside this, Load no longer wraps errors, because Load_Configuration_File now names the file itself. The existence checks become PathExists so that odd entries reach that loader and are refused there.